Creating a POSIX shared memory segment sizes the object with ftruncate, and the file system only takes pages for it when they are first touched. If /dev/shm or its equivalent is full, that first touch kills the process with a bus error. The process that dies may be the creator or the peer that connected. Create should reserve every page up front and report "no room" as its own answer when it cannot, leaving nothing behind. Callers also need a readable name for where a segment kind keeps its segments, so they can say which place is full.

Today QVPosixSharedMemorySegment::create opens the object exclusively and calls ftruncate with the page-rounded length. On failure it unlinks, closes and answers kSegmentFailed. A successful ftruncate only sets the size, so the object is sparse. When the file system later cannot supply a page on first write, the writer gets SIGBUS, and that can happen in the peer, far from any error path.

I'll size the object with posix_fallocate instead, retrying on EINTR. ENOSPC and ENOMEM become a new answer, kSegmentNoRoom (6), with errno set. Other real errors stay kSegmentFailed. EOPNOTSUPP, ENOSYS and EINVAL fall back to the old ftruncate, so file systems that cannot reserve still work as before. posix_fallocate both reserves and extends the size, so the size only shows once the pages are held. A connector that sees a still-empty object probably waits rather than mapping holes, though the connect side needs a look to confirm that. Writing a byte into every page after mapping would also reserve the pages, but it would leave the size visible first and could itself hit the bus error. create passes the helper's code through after the same unlink and close cleanup.

The base class gains a kSegmentNoRoom code and a virtual placeName. It defaults to "shared memory", and the POSIX override returns platform::PosixSharedMemoryFolder(). That way a message can name the folder that is full. The test needs a third case. A 2^48-byte request should now answer 6 rather than 5, because fallocate refuses it before mmap. The old "cannot be mapped" case then needs a fresh trigger: a normal length with RLIMIT_AS squeezed just above what is already mapped. In all cases the test checks that no object stays under the name.